The battery card tells the charge and the time remaining, but not how much power the machine is drawing or whether an adapter is plugged in. With the extra rows on, it should show a line such as "8.4 W, on battery", in both the window and the terminal panel. Many users want this figure.

PanelWindow hears the battery charge through FigureObserver::battery and passes it on to its own observer. The controller already reads the battery there, so the draw and the adapter state are on hand without reading the supply a second time. I plan to add a batteryPower(watts, adapter) hook to the observer, with both values optional. PanelWindow overrides it and hands the values to ExtraRows, which formats the text and reports whether it changed. PanelWindow keeps a batteryPowerLabel_ that is built only when the battery card's box layout holds batteryInfoLabel and extra rows exist.

A showBatteryPower helper sets the text. It shows the label only when the line is available and the battery row is chosen, and it calls adjustSize only when the visibility flips. If the label was never built, the helper does nothing. showExtraRows also calls it, so a re-arranged panel picks the line up again. The terminal host needs the same override. A test should pin down the formatting of each combination of known and unknown parts, including "0.0 W" and the empty line.